The menu-code lookup and the other step judges each read the step record by hard-coded column numbers. That layout knowledge is spread across files and easy to get wrong. Menu-code parsing should use the same single description of the record's fields as the rest of the judge code, with identical results.

Today `menuCode` takes the action number from columns 8–11. If column 86 holds "R", it instead takes the value of columns 87–90. If columns 86–87 read "RA", it uses 6000 plus columns 88–90. The sibling judge files are moving to a shared `StepRecord` accessor (`actionNumber`, `menuRef`, `descriptor`, `targetJump` and so on), so this file should stop knowing raw offsets too. I take `rec.actionNumber()` and `rec.menuRef()` once and index into the reference relatively: characters 2–5 for the R form and 3–5 for the RA form.

That only matches the old behaviour if `menuRef` starts at column 86 and is at least five characters long. Descriptor slot 2 sits at column 86 with width 10, so this is probably true, but I need to confirm it in the accessor.

Short records should still come out at 0 or fall back to the action number, since an empty reference fails both `startsWith` checks. A test should pin a plain code, an R code and an RA code (for example RA012 giving 6012), plus a truncated record.